The API accessor's list reads each carry their own private copies of the same small helpers: building a list of model objects from an array in the reply, reading "currentPage" and "totalCount" as integers, and making the generic accessor error. Another accessor source file already does the same work, so these copies can drift apart and give different paging numbers or error values for the same kind of reply. I want this file to use the one shared way of reading list replies, with unchanged results for the playlist, recently watched, user guides, guide days and watched-time calls.

Today this file defines its own accessorError(), which builds a WJError from MYRAPIAccessor::kAccessorErrorDomain and kAccessorErrorCode with an empty message. It defines replyInteger(), which reads a key through WJJsonText::text and MYRValueReading::intValue, so a number or the leading number of a text comes back, and 0 when the key is missing or null. It also has a builtList<T> template that walks the array under a key, skips anything that is not an object, and builds each dictionary with WJObject::fromDictionary<T>. On top of these, listCompletion<T> is templated on the element type. The guide-days read repeats the array loop a second time, by hand, for MYRUserGuideDay.

A shared MYRListReading namespace already provides accessorError() and integerValue(const QJsonValue &), and the other accessor file reads lists by class rather than by template parameter (it passes &MYRNode::staticClass()). So the fix is to include "service/MYRListReading.h", delete the local copies, and call the shared functions. Because the shared builtList takes the element's WJClass and not a template argument, listCompletion stops being a template and takes a const WJClass &. Each call site then passes MYRNode::staticClass() or MYRUserGuide::staticClass(). I could keep the template and just forward to the shared code, but that leaves two styles for one job. Passing the class also matches how the rest of the accessor already works.

The lambda inside listCompletion captures elementClass by reference. This is only fine if staticClass() returns a reference to something that lives for the whole program, most likely a static. The completion runs after the request comes back, long after listCompletion has returned, so I need to confirm that lifetime before I rely on it. If it is not a static, I capture a pointer to a static or copy the class instead.

For guide days, the completion hands back a typed list of MYRUserGuideDay, not a WJResult. So I build through the shared builtList and convert with objectsAs<MYRUserGuideDay>(). I still need to check that the conversion keeps order and drops nothing that builds into the right type. Non-object elements should still be skipped as before, and the "optedin" flag reading stays as it is. The early returns for a null nodeId, for a failed call on the guide-days read, and for an empty nodeId in getWatchedTimeForNode all switch to the shared accessorError(). This should give the same domain, code and empty message, but I want to confirm the shared version builds it exactly as the local one did.

The behaviour to keep is the integer reading. The shared integerValue has to treat numbers, numeric text, and missing or null values the same way replyInteger did. That matters most for "currentPage" on the paged recently-watched call. Calls that pass paged as false, the playlist and user guides, still report page 0 regardless of the reply. I will check the shared implementation against the old MYRValueReading path before removing the local one.

Tests should pin down several things. The error from the invalid-id paths must have domain "WJAPIAccessor", code 102 and an empty message, which is what the existing isAccessorError check expects. Playlist, user guides and guide days must come back with the right element type and count, including when the array holds non-object entries. The page and total must come back for numeric and for text values, and 0 when those keys are missing. Each list read must still report the call's error on failure.